The board's HTTP replies carry no Date header. RFC 9110 expects an origin server with a clock to send one, and clients and caches use it to judge freshness. Each reply should state its time in the fixed English GMT form, whatever locale the station runs in.

HttpReply::head builds the status line and then writes fields through a small lambda. It writes Content-Type, the framing field when there is one, and any extra headers, but nothing says when the reply was made. I'll emit Date first, taken from QDateTime::currentDateTimeUtc() at the moment the head is built. The formatting goes in its own HttpReply::date so that a test can pass it a fixed time instead of the clock.

The trap is locale. QLocale's default locale would give day and month names in the station's language, and HTTP wants "ddd, dd MMM yyyy hh:mm:ss GMT" in English. So I'll format through QLocale::c() with a literal 'GMT'. I'll also call toUTC() on the input so that a local time passed in still comes out right. The result is ASCII, so toLatin1 is fine. I need to include QLocale here, and probably declare date in the header. A test should pin one known instant to its exact string, use an input whose local zone is not UTC, and check that a reply's head contains a Date field.